In the calendar edit window, a period typed into the time entry frame is lost if the user clicks or tabs to another control. The frame simply hides and nothing is applied. Closing the window by Escape, its close button or "Close window" likewise drops unsaved changes without a word. Leaving the frame should take the typed period. If the period is refused, its message is shown and the frame stays open. Closing with unsaved changes should ask "Discard the changes to this day?" first.

Today TimeEntryFrame::focus_changed hides the frame and emits abandoned(to_grid) when the focus goes to another control of the same window, as Escape does with abandoned(true). The window's frame_abandoned only moves the focus back to the grid. Whatever was typed is thrown away unseen. I'll split the two cases. Escape keeps a plain abandoned() and the grid takes the focus. Focus leaving the frame instead emits leave_requested(left, to_grid) and does not hide anything. The window answers by calling apply_time_input, which now returns bool. When it refuses, the window puts the focus back into `left` so the frame stays open for correction. The Enter connection also only refocuses the grid on success. I could let the frame validate and hide itself, but the checks and messages already live in apply_time_input, so the window should decide.

To ask before a close, I override reject(), where Escape, the close button and "Close window" all end up. Dirtiness is the frame's new edited(), which compares against the texts and work box it opened with. It is joined with a snapshot string of the day, comment, range and weekdays taken at the end of load(). save_calendar should apply an open period first. Tests should cover a refused "25:00" on click-away, which keeps the frame open with the message and focus in start_time. They should also cover No keeping the window open and Yes closing it.